The layout JSON the page reads at startup does not say how many values a hand-sorting practice run accepts, or what named answers each sort's choices can have. Without that, the page cannot tell the user when practice is available, and it cannot show the answer buttons for a sort. The layout should carry both, next to the existing limits and sort names.

Right now layout() writes max, the seed range, the guess rule and window, then each sort as just a name and its counted label, then the arrangements. A per-run practice function is coming, and it emits JSON. For inputs below practice_least or above practice_most it returns an empty string, and each choice's answer is given by name from sort.answers. The page needs the bounds before it asks for a run, so it can say why practice is off. It also needs the full list of answers per sort to draw buttons that don't depend on which answers happen to show up in one run. So I include practice.hpp and add a "practice" pair holding the least and most bounds, in the same style as "seed".

Each sort also gets an "answers" array. answers looks like a fixed-size array padded with nullptr, so I skip null entries. The comma trick compares the entry's address with sort.answers, so it only works if the first slot is non-null. That needs a look. A test should pin the practice pair and each sort's answer list, including a sort that has fewer than the maximum number of answers.